Every event record carries the full raw syslog line and the message text as two separate public strings, even though the message is just the raw line without its priority prefix. Each event therefore holds much of its text twice. The record should expose its message and raw text through read-only accessors, so its storage can change without callers depending on the layout. All existing tests, including the Laurent module checks, must keep asserting the same message text, severity and sender.

The Laurent module tests wait for an internal event whose text starts with "LAU: " or contains "SESSION_ERROR". They then compare `event->message` against exact strings, such as the full reply line with the `\xC2\xA6` separator, "LAU: SESSION_ERROR (!)" and "LAU: t=30". They read the field directly. Once the record stops exposing `message` as a public member, these lines won't compile. The other module tests have the same problem with `message` and `raw`.

I'm making the record the only place that decides how the text is stored, and the tests call `Message()` and `Raw()` instead. The accessors probably return a view rather than a `std::string`. That's why the dbase test wraps the message in `std::string(...)` before joining it to "<43>", and the collector test converts the result of `substr(6)` before calling `stoi`. I could keep a `std::string` copy next to the view for compatibility, but that would bring back the duplication the change is meant to remove. In this file every use is a plain `EXPECT_EQ` against a literal. Comparing a view with a literal works, so I only need to switch to the accessor here, with no conversions.

The expected strings, severities (4 and 3) and sender "127.0.0.1" stay exactly as they are. The tests should keep pinning the full message text, including the non-ASCII separator and the "(!)" markers. That way any slip in where the message starts inside the stored line shows up as a mismatch.